Each analysed hop of a channel walks its power spectrum several times. One pass gathers sums for the block test and the centroid, even on hops where the block test fails and the centroid is never needed. A later pass walks the same bins again for the harmonic-to-noise ratio. This per-hop work matters at our hop rates. I want fewer passes over the spectrum, with centroid, HNR and block-test results exactly as they are today.

Today analyse_channel_with calls spectral_sums over the band once per hop and keeps its bands, moment and total. It passes the bands to spectral_block_test and later feeds the moment and total to spectral_centroid. When partials exist, harmonic_to_noise walks bins 0 to N/2-1 again against isharm. So the centroid sums are computed even when the block test cuts the hop short, and the partial step reads the spectrum twice. My plan is to hand spectral_block_test the spectrum and band bounds directly. I then take the centroid inside the partial step: on its own through a spectral_centroid overload when maxpartno is below 1, and otherwise fused with HNR in one pass whose moment, total and partial sums run side by side. The branchless accumulation in harmonic_to_noise goes into a shared helper, so both paths sum the same way. The new block-test signature and the spectrum overload of spectral_centroid still need checking or writing in their own files, and every other caller of spectral_sums needs a look.

The fused loop must add bins in the same order as the separate loops did, so the results stay bit-identical rather than merely close. isharm may be shorter than N/2, so HNR runs over the first min(N/2, isharm.size()) bins while the centroid keeps summing to N/2. Empty marked or unmarked classes must still give nomeasure. A test should compare the fused result against spectral_centroid and harmonic_to_noise taken separately, with exact equality. It should cover a short isharm, all-marked and none-marked masks, and an all-zero spectrum. It should also check that the block test's decisions are unchanged.